Finding or creating the object for a function term looks up the arguments twice: once to find an existing row, and again to store a new one. Also, when the output name is one of the arguments, relations are recorded with the wrong argument. A single lookup with correct results is wanted.

Today getFunctionObject calls lookupResult and, on a miss, builds a fresh object and calls insertResult. That probes the same arguments a second time, and insertResult's answer is ignored. It also assigns `out = object` before calling addRelation for each argument. When a term is built inside out and `out` aliases an argument, that argument is already overwritten by the time it is related. I want the frame to look once and, on a miss, store the row into the slot it found. So I use a findOrAddResult that takes a maker lambda, which runs only when no row answers. The frame can fall back to the general insert when the rows changed or the small array is in use.

Here, addRelation runs only when `made` is true, and `out` is written last. Old objects still return 0, and new ones go through recordObject when deltaOn. A null `args` with `argCount > 0` returns 0 instead of being dereferenced. Arguments that lie inside the frame's own cells must be copied before the store grows. A randomized test against the model should pin three things: the maker runs exactly once on a miss and never on a hit, the returned flag equals "not found", and the result matches either the stored answer or the made one.